The transmit-item entry points of the TAR unit are wired differently from the rest of the CAN module. The short-form calls (Qor_Can_Tar_AddTxItems_Simple and _Standard) widen their items and then go back through the exported long-form functions, so one API call builds its call context twice and passes through two exported wrappers. Choosing the record's item kind also builds a throwaway item. Each exported function should build its call context once and hand it to shared internal code, as the other TAR and NM files now do. Results, error codes and records must stay exactly as they are.

Today the internal addItems template takes a port number and builds its own kit::Call from kCan and that port. addShortItems also builds a Call so it can run checkCanInterface and the pointer check on the short items. It then widens the items into a vector and passes them to an addLong callback. That callback is the exported Qor_Can_Tar_AddTxItems_Simple2 or _Standard2 function. So a single short-form API call creates a second Call, enters a second try/catch wrapper, and reaches the shared code through the public surface. When the count is zero, it goes the same way with a null pointer.

The record's kind byte comes from kindOf(Item{}). That value-constructs an item only to pick an overload, and it keeps two named constants that exist for nothing else. The file also opens the whole qor::can namespace at file scope so the exported wrappers can reach the helpers.

I will follow the shape the sibling files are taking. configureOff, start, readState and sendNodeList all now take a const kit::Call&. The exported function is a thin try/catch that builds qor::kit::Call(kCan, port) once and forwards. addItems and addShortItems will take the Call the same way. addShortItems will call addItems directly on the widened vector, including the zero-count case, so the callback parameter goes away. I considered keeping the callback but passing the Call into it. That would still route through a template argument that can only ever be the one addItems instantiation. Instead, LongItem, deduced from widened(*items), already selects the right overload.

For the kind byte, I will overload kindOf on the pointer type and make it constexpr, returning 1 and 2. It is then called with items, which works even when items is null, because only the static type matters. The namespace import narrows to qor::can::kCan, and the wrappers qualify qor::can:: explicitly. I will also move the note about DLCs above 8 so it sits above the widened functions, because that is where the zero-filling happens.

Several edge cases need care. With a count of zero, addItems must still skip the pointer check and send an empty record, as it does now. A short item whose DLC is above 8 must still reach the long form's check, with the data bytes past the eighth left at zero. The allocation failure in the vector's reservation must keep its kNotEnoughMemory code and message. addShortItems will still run checkCanInterface once itself and once more inside addItems. That is unchanged, and I will leave it alone. Exception handling should come out the same. An exception from the long path used to be caught by the inner exported wrapper and turned into kCan.failedCall(port). Now it propagates to the outer wrapper, which does the same thing with the same port. Whether building one Call instead of two has any visible side effect depends on what kit::Call's constructor does, and that still needs a look.

Tests should pin down the bytes sent for each of the four entry points: the index, the kind byte (1 for simple, 2 for standard), the 16-bit count, and the per-item layout. Short and long forms with equal content must produce identical records. Tests should also cover a count of zero with a null pointer, a null pointer with a nonzero count, a reserved field that is not zero, a DLC above 8 in a short item failing the same way as in the long form, and a record that overflows the port's parameter length.